The bar-list editor window (Form3) does everything itself. It holds the bar, dimension, hook, stock, mesh and picture grids and the current row. It handles every grid edit and every sequence. It also pulls in the copy, export and report modules directly. Because of this, the element and the editing flow can only be exercised through the live window and its controls. They cannot be tested or driven on their own.

I want the element and the editor's flow to live apart from the window, so they can run without any controls. The window should only show that state and pass user actions on. The copy, export and report buttons should be supplied by the application instead of being hard-wired into the editor.

Today Form3 owns the working state directly: `m_bars`, `m_dims`, a 2-by-10 `m_hooks` sheet, `m_stock`, `m_mesh`, `m_strip`, and a `unique_ptr<EditorParts>` that the constructor fills with `ShapeParts`. It also holds `m_currentRow`, which starts at 1. Its private section carries the whole grid logic: `barCellEdited`, `barRowsPasted`, `itemCellEdited`, `fillStockRow`, `fillMeshRow`, `stockEdited`, `meshEdited`, `headerReadyForEdit` and `sequence`. `listKey()`, `elementKey()` and `rowKind()` are out-of-line members, probably reading the header boxes. The constructor seeds the hook grid's first column with the diameters 2 to 10 and "5mm", locks that column and sets its header. The .cpp file includes ElementStore, CopyButtons, ExportForProduction and FReportes. So the editor's logic exists only inside a window.

I plan to move the element and its flow into a window-free `BarListSession`, a QObject that the form owns by value. The session keeps its own copy of the header values and options. The window implements a narrow `EditorDisplay` interface, privately, so that nobody else treats the form as a display. The session pushes changes through it: header fields, options, picture, picker, cut length, help text, focus, and the element-weight and element-saved notifications. The form in turn mirrors its controls into the session through tables that map control names to `HeaderField` and `EditorOption`.

I could instead keep the logic in Form3 and test it by building the form with its controls, but that keeps the logic tied to widgets. I could also move only the grids out, but the flow reads the header constantly, so the header has to move with it. The form's existing accessors (`dims()`, `bars()`, `stock()`, `mesh()`, `hooks()`, `strip()`, `applyQuantityFormulas`, `refreshElementWeight`, `deleteSelectedRows`, `gradeFor`, `applyPickedShape`, `focusFirstMissingDimension`, `currentRow`) become one-line forwards. That way other windows that call them do not have to change. `setParts` goes away, and I still need to check its callers. Other parts that need the session while the editor is open can reach it through a static `ofOpenEditor`, which looks the form up through the host.

The copy, export and report buttons get an `EditorActions` struct of `std::function`s. The application sets it once through the static `setActions`. This removes the exchange and report includes from the editor. An unset function must not be called, so each button has to guard against an empty action. `refreshAfterCopy`, driven by a `HeaderRefresh` choice, lets those outside copy and rename actions put the renamed list back in its box and refill the header chain that follows it.

Several details need care. The session's defaults must match what the controls start with: Number, Quantity and Plan set to "1", and MarkLanguage, StandardHooks and the three W60 groups switched on. The hook grid setup moves into the session's constructor along with its grid connections. `setWindowHeight` stops being inline, probably because the session needs the row count that `resetBars` uses. Mirroring runs both ways, so a control update caused by `headerChanged` must not feed back into the session as if it were a fresh edit.

The rest of the code follows from this. Form3Header calls `m_session.resetBars()` and `setCurrentRow(1)`. `wholeKilograms` moves into the session's file. The stock and mesh modes and the picker go into their own source files.

Tests should build a session with no window and check the defaults, the hook grid's first column and its lock, and that a sheet edit reaches the bar flow through the session's own connections. They should also check that `LimpiarLista` leaves the current row at 1, and that a header change arriving from either side settles without ping-ponging between form and session.